The settings look tests keep their own copies of the same three-field look struct: a name, a theme mode and a language. They also repeat the same three user-default writes before building any widgets. These are the theme mode, the curated theme fixed to "Linear Midnight", and the UI language. The settings sheet readability test and the add-tools section test both do this. I want one shared description of a settings look and one shared way to apply it, so that when the defaults change, every look test follows.

Today the settings sheet readability test declares a file-local `Look` struct with `name`, `mode` and `language`, and a `looks` array of them. Its fixture's `SetUp` writes `clipboard.theme.mode` from `GetParam().mode` and pins `clipboard.theme.curated` to "Linear Midnight". It also writes `clipboard.language` from `GetParam().language` through `UserDefaults::standard()`. The add-tools section look test does exactly the same thing with its own struct and the same three writes. Two copies of this can drift: a new key added to one would be missed in the other.

I'll move the struct into a shared test-support header as `testing::SettingsLook`, together with a `testing::applySettingsLook` that performs those writes. Each test will then pull the type in with a `using` and call the helper in place of the inline writes. The helper should write the same keys and values the tests write now, so behaviour is unchanged. The helper probably should not extend to fixture setup, because the two tests differ there. One builds a `ClipboardModel` and the other prepares the tools summary, so that work stays in each test.

Beyond the fixture classes, the `TestWithParam` and `TestParamInfo` template arguments need to switch to the new type, and so do the array and the `Values` literals. The name generators that strip '-' stay as they are, so test names like `nativelight` and `arabic` keep their current form. No new test is needed. What matters is that the existing parameterised cases still instantiate, for curated, the two native modes and Arabic, and still see the intended mode and language.